Setting up a production run (serial numbers from a state file or a pool, the pass record, the central upload) is built inside the command-line tool from its options. Any other front-end wanting the same line must copy that logic. The set-up should be shared, with errors and behaviour unchanged.

Today SetUpProduction does all the work itself. It refuses an unreadable --central connection string before opening any file. It parses and fits the serial field and checks that it lies over blank space unless --serial-over-code is given. It then opens either a SerialPool or a SerialAllocator, and for the allocator it clears the lock-wait notifier once the allocator is open. Finally it opens the PassDatabase and starts the CentralUploader. I am moving that into production::SetUpLine, driven by settings built from the options. The CLI keeps a thin wrapper that then fills in what every row names: the image's file and hash, or the job's, and the version. The header comment has to stop listing errors the CLI no longer raises and should point at SetUpLine instead.

This should be one shared path rather than copies that drift apart. Behaviour must hold as before. Nothing asked still gives nullptr. A lock wait that reaches its bound still fails with timed_out. The waiting notifier should probably still be dropped once the ports run. Tests should pin these points, check that a bad connection string leaves no file created, and check that the error texts keep their wording.